The macro list shows stored names such as "Custom 4", "自定义4" or "Macro复制" exactly as stored, so users of another language see foreign words. The list and single-macro export should show these names in the user's language. The stored name should stay unchanged.

Stored macro names carry a fixed English or Chinese word at the front ("Custom" / "自定义") and sometimes one at the end ("Copy" / "复制"). I want a pure function, MacroDisplayName, that takes the stored name plus the two localised words: text 351 for custom and text 31 for copy. Because the words are passed in, the test does not need a localisation table. It swaps one leading prefix and one trailing suffix, and either or both can apply. The store keeps the stored name, and the single-macro export writes the shown one. That export change, and the list code that calls the function, still need doing.

The test should pin down the edge cases. The rest of the name stays verbatim, so "自定义4" becomes "Word4" with no added space. A copy suffix always gets a space put before the copy word, even when a space is already there. That gives the double space in "Word 4  Dup", and a bare "Copy" becomes " Dup". Matching is case-sensitive and only at the ends, so "My custom" stays as it is.